The network checker used by the track tests today confirms only that pieces join end to end and that group rings close. It never checks that a parallel track actually lies beside its master, and it has no way to notice when an edit moves track it did not touch. A Reproject or a curve bend that shifts an unrelated chain, or leaves a parallel track out of place, therefore passes the random-edit tests unnoticed. The tests should report both faults clearly, saying which piece moved and by how much, so they are caught while the editing code changes.

The invariants header currently checks three things through TrackNetworkFaults. Pieces meet end to end within kJoinSlack. Chains meet their nodes within 1 mm. Group rings close, which CheckRing verifies. Nothing compares a slave's geometry with its master's. A parallel tangent nudged half a metre sideways, or a parallel curve given its own angle, is still reported as sound. Nothing records positions before an edit either, so a bug that drags a neighbouring chain along looks like an ordinary, joined network afterwards.

The first gap is a per-piece check that fits into the existing fault list. For a slave whose master is a tangent or curve, and that is itself a tangent or curve, I take the offset relative to the master: the difference of the two GetOffset values, and the difference of GetHeadingOffset for the heading. Using CTrackPiece::PlaceLocal, I place that offset in the master's start frame and again in its end frame, then compare it with the slave's start and end. Headings need comparing on the circle, so I wrap the difference into half a turn before taking its size. Positions use kJoinSlack and headings a small slack of 1e-6 rad. Switch paths and splines are skipped because "beside" does not mean the same thing for them. This check only runs when joins are Checked. The existing GroupRingsMustClose test deliberately makes an unrelated chain a slave, so that test has to pass Joins::Unchecked from now on.

The second gap is harder. I want to snapshot every chain piece's start, orientation, end and length, then after the edit report any piece that moved but was not reached. The hard part is defining "reached" without duplicating the editor's logic. The definition I use is a breadth-first walk from the edited pieces. Each reached piece brings in its group members. With the wider reach it also brings in the next piece in its chain. At a chain's last piece it brings in the chains that start at the end node. At a chain's first piece it brings in the chains at its start node, because a head move drags the node along. A group member placed from a moved piece also pulls the pieces before it in its chain. Reproject gets a narrower reach, the group alone, because it is only offered where nothing is joined after any member.

There are several edge cases. Edited pieces may be deleted by the edit, so the walk only follows pieces the network still holds, and MovedUnreached ignores pieces that are absent from either snapshot. Both the record and the held-set loops stop on a repeated piece, so a cyclic chain cannot hang the tests; the soundness checker reports the cycle instead. An edit can also change topology, for example by splitting a piece or inserting a switch. For that reason the caller computes the reach before the edit, and the final assertion takes the union of that set with the reach computed afterwards.

The fault text names the piece's kind, whether it has a master, the start displacement, the end displacement, the turn and both lengths, so a failing random seed reads usefully.

The other changes follow from this. The random-edit harness needs a curve-selecting click and a mix that leans on Reproject and bend. Each step should assert MovesOnlyWhatItTouches. The unit tests should pin down two behaviours. First, a parallel shifted, turned, lengthened or given its own angle is reported at the right end, while a freshly laid parallel is not. Second, moving a piece without touching a separate chain's pieces raises no fault, and displacing such a piece does.